Every module adapter fills in the editor status report field by field, each through its own differently named editor accessors. The EQ goes further and guesses its theme index by comparing accent colours across theme ids, falling back to 1. The modules should report status one consistent way, so the fields cannot drift between them and the EQ's theme is reported reliably.

Right now the EQ adapter's editorStatus casts the editor with asEqEditor and returns a default EditorStatus if that yields null. Otherwise it reads every field but hasDrawer, which it sets to true, from the EQ editor. For themeIndex it starts at 1 and loops ids 0 to 4, rebuilding each theme with the current muted flag and matching on accent. That is fragile: two themes sharing an accent, or a theme id beyond the loop, would report the wrong index. Gate, de-ess, comp and limit repeat the same mapping through their own accessor names. I want one shared reporter interface that each editor implements, plus one helper that builds EditorStatus from it. The EQ then reports its theme the same way the others do, probably through themeIdOf, though I still need to check the helper.

For the EQ editor this means lockupVisible becomes isLockupVisible and pennantVisible turns const. I add hasDrawer (true), isDrawerOpen (the dock) and secondaryPanelVisible (the pennant) as overrides. Any other callers of lockupVisible still need a look. The null cast must still return a default status. A test should pin down that each module's reported status, theme index above all, matches what the hand-built code gave for every theme.